The shim tray treats one diameter written two ways as two different diameters. A 13 mm shim stored as "13.00" does not count for a set whose catalogue calls it "13", and the reverse fails too. Spare boxes can then miss shims that are in the tray, and the tray can hold duplicate rows. A diameter should be matched by its size, whatever its spelling.

Right now the tray matches diameters by their text. SpareBoxFromTray only takes a shim whose diameter string equals the catalogue's diameterText, and TrayChangesOfJob writes back whatever text the kit's catalogue uses, here "13.00". The kit's 13.00 mm is the same size as a Kawasaki's third size, but the spellings probably differ, so a tray row typed one way is missed when the other set is planned. I could compare the numbers at every lookup. I would rather give each diameter one written form, the number written shortest, and use it everywhere. The tray then stores "13", "7.48" and "29.5". A stored-data migration trims the zeros in old rows and merges rows that become the same shim by adding their counts. Storing one form lets the database group rows and lets the page's selector key its items on the same value.

The edge cases are leading zeros ("07.48"), trailing zeros ("7.480"), and a point left with nothing after it. The tests must pin down that a tray row "13" feeds the kit's 13.00 mm set and that a row "13.00" feeds Kawasaki size 2, giving the entry {250, 1}. They must also check that the tray changes of a kit job are written under "13". The tray page also needs a look, so that its diameter list holds each size once.